When a window layout uses the same picture for many controls, such as the same button face on every channel strip, the reader loads and decodes that picture again for each control. A bitmap property also gets a fresh format conversion each time. This costs time and memory while a form is created. Each distinct picture in a layout should be decoded once and its pixels shared by every control that names it. A control that later paints on its picture must still get a private copy. Each control must still write its picture back under its own resource name.

Today the layout reader handles a picture value in two ways. For a TPicture property it calls LoadFromBytes on the control's picture, with either ResourceBytes(v.text) or Base64Decode(v.text), and records the resource name when the value is a resource. For a TBitmap property it builds a local TPicture, loads the bytes into it, and calls Assign on the bitmap with that picture's graphic. Assign converts a non-bitmap graphic, probably a PNG, into bitmap pixels every time. So a button face repeated across strips is fetched, decoded and converted once per control. The PNG decoder already keeps decodings in a store so that identical sources share pixels, but the reader still redoes the rest of the work each time.

I'll keep a map in the reader, keyed by the picture kind plus the text, from that key to a loaded TPicture and a lazily made RGB32 QImage. The map exists only while one layout is read. TPicture properties then take the shared graphic through SetGraphic, and I still call SetResourceName for resources so the layout round-trips. For TBitmap properties, a bitmap source goes through Assign unchanged. Any other source is converted once and reused through FromImage, and I copy its Transparent flag, which is what Assign would do. If loading throws, the new map entry has to be erased before rethrowing, so a half-loaded picture is never reused. Pixel sharing rests on QImage implicit sharing, so painting on one control's canvas detaches its copy.

The PNG store now keeps its decodings, up to a bound, for the life of the process. Other code therefore adds ReleaseUnsharedDecodings, and InitializeForm calls it after OnCreate. The layout text also goes out of scope first. A test should load two TImages that name the same resource. It should check that their bits are shared and that the resource name survives, then paint one pixel on one image and check that the other image is unchanged.